There is currently no way to give a SymCheck the symbols a library defines, apart from reading them from the dependency-symbol JSON files during get_deps_sym. That makes search_sym and similar_cxx_abi hard to exercise or reuse without building that file tree on disk. A library's host-copy and target-copy symbol lists should be able to be supplied directly, with lookups behaving exactly as they do for file-loaded data.

Today get_deps_sym loops over the dependency info. It skips entries whose deb, deb name without its architecture suffix, or library appears in un_check_deb or un_check_so. For every other entry it fills symbols[lib] in place. It stores checkso_list, which keeps nm's order, builds the checkso set from that list, reads runso from the runso_symbol JSON and turns it into a set. All of this is tied to the loop and to paths under dep_sym_path. Nothing but file loading can populate the per-library data that search_sym and similar_cxx_abi read.

I'll pull the population step into a member, add_library_symbols, declared in the header with a doc comment. It takes runso by const reference and checkso by value, so the loop can move its freshly read list in without copying it. The list must be stored first and the set built from the stored copy, so checkso_list keeps nm's order. If lib already has an entry, its three fields are reassigned, the same as the inline code does now. The elf_deps bookkeeping and the skip checks stay in get_deps_sym. A test should add symbols for a library directly and confirm that search_sym finds a runso symbol and that similar_cxx_abi returns target-only overloads in nm order.